The self-update currently downloads and accepts a new build even when the release publishes no digest, or a kind we cannot verify, as long as the file is non-empty. Since that build is code we are about to run, it should be refused outright when it cannot be checked.

Today BaixarBuildNova deletes any stale temp exe, calls BaixarArquivo with build.Digest, and returns true whenever the file ends up non-empty. VerificarDigest only compares bytes when the digest is a well-formed "sha256:" plus 64 hex digits. It silently skips any other digest, empty included. So a release with no digest, or with "sha512:...", yields an unchecked executable that we then run. I want the self-update to require a SHA-256 before touching the network. That way an unverifiable build is never even fetched.

VerificarDigest is also growing a fallback to a published size, for the generic downloaders. That does not help here: a size proves completeness, not content. So I check TemSha256 up front and return false. BaixarArquivo now takes a published-content value, so this call passes just the digest.

The tests change in two ways. The "sem-digest" and "sha512" cases become non-applicable, and they must record zero requests. The network-failure, empty-body and cut-connection cases need real digests, so they still fail for their intended reasons and not at the new gate.